A sampled run, one that counts only the chunks whose digest falls in 1 of N, still prints each file's duplicate count as a plain exact number. That misleads. In such a run, the per-file line should show the duplicates as an estimate with its 95 % interval, so readers can tell how uncertain it is.

This header declares printTextReport and printJsonReport for the run report. Today the per-file line in ListRun::entryDone formats file.duplicates directly with PRIu64. In a sampled run, FileResult::duplicates counts only sampled chunks. FileResult now also carries duplicate_squares for the variance. So the raw count is wrong in scale and says nothing about its spread. I am declaring duplicatesText(file, sample) here, next to the other report formatting, so that the terminal line, the messages line and probably the JSON writer all share one text. It gives the plain count when sample is 1, and "~VALUE[LOW,HIGH]" otherwise. I include SampleEstimates.h because the estimate and interval math belongs there, not in ListRun.

The definition still has to be written in the report source file. It probably scales by sample and derives the interval from duplicate_squares. ListRun now takes sample_ from params. Tests should pin down three things. An exact run prints the same number as before. A sampled run prints the tilde form with LOW ≤ VALUE ≤ HIGH. A file with zero sampled duplicates gives a sensible, non-negative interval.